The orvelctl test for report and export usage pins the report file's exact line count and its final value. That over-specifies the test: any harmless change to the report's layout breaks a test whose purpose is command usage and file handling. The test should keep checking only the file's header and the current shift data.

Today the test builds a default setup and sets Value[43] to 4242 and Value[80] to -1, then writes it to line3.sdt. It runs the report and reads the output file back. It checks that the file starts with the setup name and "Date: ", and that it contains the current shift data block with 4242 followed by 0. It also checks that the file ends with "\r\n-1\r\n" and holds exactly 50 CRLFs. Those last two assertions tie this usage-level test to the full layout of the report: its length and which field comes last. I could bump the count every time the format shifts, but that churn belongs to a test about the report's content, not this one. Whether another test already covers that layout still needs a look.

I will drop the tail and count assertions. I will also drop the Value[80] = -1 assignment, since only the tail check read it. Value[43] stays, because the shift data check depends on it. The header check, the shift data check and the needsGuiApplication expectations stay as they are. Afterwards the test should still fail when the report is missing, has the wrong header, or lacks the shift data block. It should no longer fail when later lines are added to or dropped from the report.